The stack grid's axes are still called `x` and `y`, although a stack is always laid out in geographic coordinates. That makes the field code easy to misread: nothing says which axis is longitude and which is latitude. The axes should be named for what they hold, longitude and latitude, so readers and callers building a `Grid` cannot confuse them.

Right now `StackField` takes its `Grid` and treats `stack_.x` as the longitude axis and `stack_.y` as the latitude axis. The constructor checks that both are ascending and that each layer holds `x.size() * y.size()` values. `parametersAt` wraps the longitude by 360 against `x`, then locates longitude in `x` and latitude in `y`. The mapping only lives in how `parametersAt` pairs its arguments with the axes, and the generic names hide it. The fix is to rename the `Grid` members to `lon` and `lat`, not to add comments or accessors around names that stay misleading. That rename happens in the `Grid` definition, which needs a look, and in every place that builds or reads a `Grid`, probably the stack reader and the tests.

Inside `parametersAt` I keep the local reference named `x`, now bound to `stack_.lon`. The wrap logic, the indices `n00`, `n10`, `n01`, `n11` and the row stride `nx` read naturally in plane terms. The layout stays row-major with longitude varying fastest, so stored data does not change. Behaviour must be identical, including the exception messages, which still say "nx ny". A test should build a stack whose longitude and latitude spans and sizes differ. It should then check that a query lands on the expected node, that the 360-degree wrap still applies on the longitude axis, and that a layer sized lon×lat is accepted.